"Liste utilizator" under "Listare selectiva" in the receipts browse only reports "Functia X_REPO nu este disponibila !" and does nothing else. Users should get the user report forms that belong to the current table and be able to print one. The demo setup should also ship a few receipt forms, so a new user has something to pick right away.

Today the test TheSelectiveListingsReachTheirTools is still AListingNotInTheProgramSaysSo. It opens MRF, goes through five Rights to the listings menu, then three Downs to "Liste utilizator", and asserts the missing-function message. Once the report forms are available, that item should open a chooser titled "Liste utilizator". The chooser should list the demo's forms for receipts, such as TRANJUR, whose title is "Receptii pe jurnale". I rename the test. It now presses Esc to leave the chooser, expects those three strings on screen, and expects no "nu este disponibila" anywhere.

The demo setup has to write the .FRM files into a forms folder and register that folder as the "frm" entry. Other callers are affected too. The FACR listings pulldown should pass its list code "FACRU" as the first argument rather than "facr". The fiches and the issues have no demo forms, so they should show nothing and say nothing. The sibling tests in the transaction listing and listing suites have to change the same way. The rest of this test stays as it is: it registers a fake TRAN_PRINT, runs kPickMRF plus to_list, and still expects PRINT 250003.